The mesh record reader only works on meshes, so a geometry of another kind with "Vertices" and "LayerElement…" records cannot reuse it. It is wanted to take any geometry: control points and layers are read, mesh-only records (polygons, edges, subdivision settings) are skipped, and layer elements are checked against the control points. Number arrays should also be read whatever numeric type the file wrote them as. Binary files may store bools and floats as arrays of their own type, or ints where doubles are expected. Today these paths assume one type, which loses data or misreads it.

Today MeshRecordReader holds an FbxMesh& and calls mesh methods everywhere: the subdivision settings, the control point fill in ReadVertices, polygon vertex indices, edges, layer creation, CheckIndices and MappedCount. Layer handling itself only needs what a geometry offers (LayerAt, AddLayer, LayerCount, ControlPointCount, ReadName, and the element Create functions that take the owner). So I want the reader to store an FbxGeometry& for all of that, plus an FbxMesh* taken with ObjectCast that is null when the geometry is not a mesh. I considered a separate reader for other geometries. That would duplicate the whole layer-element table, the texture and user data paths, and the layer entry placement, so keeping one reader with a mesh pointer that may be null is simpler. The header comment will say that the mesh steps do nothing for other geometries.

Every mesh-only step gets a guard on the pointer. ReadSubdivisionSettings, ReadPolygonVertexIndex and ReadEdges return early. CheckIndices skips the polygon and edge checks and goes straight to DropBadElements. MappedCount returns ControlPointCount from the geometry for ByVertice, and 0 for the polygon-vertex, polygon and edge mappings when there is no mesh. CreateElement, PlaceLayerEntry, PlaceTextures, ReportInvalid and the user data creation move to geometry_.

The second need is about numbers. ReadDoubleTuples, ReadInts and the control point fill each ask FieldFile for one array kind, with a fast in-place decode path and a fallback through NextDoubleArray or NextIntArray. The user data branch switches on the target's type and asks for that kind, so a file that wrote floats into a double field is read wrongly. I plan to move these routines into shared helpers in a layer-array reading unit: ReadDoubleTuplesInto, ReadIntsInto, ReadColorsInto and ReadControlPointsInto. They will sit beside a RecordNumbers helper that gives a pointer to the values converted into the requested type, using a scratch vector when a conversion is needed. With those in place the local DecodeInto lambda is no longer used. ReadValues replaces NextBoolArray for the bool-or-int case and chooses by the file's value type: 'b' goes in as bools, 'f' as floats, and otherwise as ints when the target is bool or integer, or as doubles. The user data path and pre-102 smoothing both go through ReadValues. For user data, count is taken from the array afterwards, because ResizeAllArrays needs it.

There are some edge cases. In ReadEdges, NumberCount and ReadNumbers handle the in-place read. When the count is not positive, I assign no edges instead of reading a second array. The W values of vectors and the polygon vertex indices go through RecordNumbers with a local scratch vector, so the pointer must not be used after that vector goes out of scope. The current code already uses it right away, so that holds. The deformer reader's index and double reads should use the same helper so both readers accept the same files.

The caller that currently builds this reader for meshes should still compile, since an FbxMesh converts to FbxGeometry&. I need to check whether any other callers construct it, and add a forward declaration of FbxGeometry in the header.

Tests should cover several cases. A non-mesh geometry with vertices and a normal element mapped by vertex should keep the element, while one mapped by polygon vertex is checked against a count of 0. Subdivision and polygon records on such a geometry must be ignored without an error. For binary files, user data written as floats, bools or ints should each come out in the target's type. Smoothing bools before version 102 should still load. An empty Edges record should leave no edges, and a mesh file that already loads today should give the same control points, polygons and layers.